When the adapter has already computed a frame's checksums itself, the tunnel still makes a full pass over the frame's bytes to build the packet checksum. That pass repeats work the adapter already did and costs time on every frame, large segments especially. The sum the adapter knows should be carried with each frame, so the tunnel's packet checksum can reuse it instead of summing again.

Today FrameBuffer holds only a length and 8192 bytes of data. A reader gives the sealing path nothing beyond the bytes, so the tunnel's packet checksum always sums the whole frame. When a frame is cut from a segment whose checksums the adapter made, the adapter has already summed those bytes. I want to hand that sum over in the buffer. I start it at byte 12 because the EtherType begins there, which means a real sum is never 0. That lets 0 stand for "not known" with no separate flag. A reader that fills the buffer any other way sets 0. I store the sum folded, in memcpy byte order, so the consumer can add the trailer's words straight to it.

Adding a uint16_t grows the struct, so the size comment has to change as well. With padding I count 8200 bytes. prepareSeal and decryptDataPacket take or return the sum, with a default of 0 or nullptr. Once the trailer is appended, an odd frame length shifts its bytes into the other half of each word. Tests should cover odd and even lengths, and should check that every nonzero sum a reader reports matches a real sum over the bytes.